The benchmark that measures opening a reference file also times the destruction of the review it builds each iteration. That teardown has nothing to do with opening a reference. It inflates and blurs the numbers we compare when tuning the open path, so it should be left out of the timing.

Right now openReference builds a xom::TranslationReview on the stack inside the timed loop, then runs recheckAll against the working table and reads totals. The review goes out of scope at the end of each iteration, so freeing the reference's entries, the name index and the row reviews all counts as time spent. With the lookup structure moving from a QHash to NameIndex and the placeholder check reusing thread-local buffers, I want the benchmark to show construction and recheck cost only. The deallocation of a large table would otherwise hide the gains.

I'll hold the review in a std::unique_ptr, which needs the memory include. I can then reset it explicitly between PauseTiming and ResumeTiming, and a short comment will say why. Wrapping the stack object in an extra scope alone wouldn't help, because the destructor would still run while the clock is ticking unless the pause came before the scope's closing brace. Pausing costs a little overhead per iteration, but for a workload this size that should be negligible. SetItemsProcessed stays as it is.